The restart after an update is fragile. On a slow PC, or while a scanner checks the new file, the new copy can miss the fixed time limit, and a good release gets rolled back. The restart blocks the interface thread after the update window has already closed. A copy started from outside the install folder sets aside its own file. The restart drops the program's command-line arguments. When the player stops the check, the instance lock stays held while leftover downloads are cleaned, so a second start is turned away. The restart should happen exactly once, keep the player informed, and keep good releases.

Today `Run()` gets `ErrNeedRestart` from `checkUpdate()` only after the update window has closed. On the interface thread it then checks `gRestarted`, closes the instance mutex and calls the free `RestartAfterUpdate(RootDirectory, Name, installed)`, which blocks until the new copy shows a window. The header bounds that wait with `kStartWatchLimit` of 20 seconds and judges the new executable purely by the clock. The copy that started it also knows nothing about arguments or about where it was launched from. `SetAsideExecutable` is given `LaunchPath`. A copy run from a download folder therefore renames its own file and later removes it, even though the update only replaces the installed executable.

I want the restart to move into the update task, so the window can say it is restarting while the new program is watched. The update view gets a restart hook: with `NeedRestart` it sets the restarting label, calls `Restart`, then closes. The player can still close the window first. In that case `Run()` still receives `ErrNeedRestart` and must do the restart itself, or wait for the one already running. A plain bool cannot cover two threads racing, so I use a `std::once_flag` with `std::call_once` inside a member `Application::RestartAfterUpdate()`. The second caller then blocks until the first finishes. That is what "awaited here" means, and the process will not exit in the middle of a rollback. The instance mutex is closed from either thread, so `gInstanceMutex` becomes `std::atomic<HANDLE>`, and `closeInstanceMutex` uses `exchange(nullptr)` so that only one thread ever calls `CloseHandle`.

The watch should judge what the new copy reports (that it runs, that its window is up, or that it failed), not elapsed time. So `Run()` signals liveness as early as possible, right after reading the relaunch mark and before claiming the single instance. Anything the loader or a scanner costs before that point does not count against the release. The free function now takes a `RestartPlan`. That plan carries the installed path, a fallback of `ProgramFile` for when the install folder has no previous program to restore, and `RestartArguments`. `Restart()` also appends those arguments, each quoted through `QuoteCommandLineArgument`, so a restart keeps what the player started with.

For setting aside the old executable, I pass `installed` instead of `LaunchPath`. Removal is guarded by a `removable` flag that refuses both `LaunchPath` and `ProgramFile`, so the running file is never deleted whatever the paths look like. The rule that a watched copy keeps the old file until its window is up stays as it is, only with the new guard. The swap in the update task changes in the same direction: it touches only the install folder and holds the download between the renames.

When the player stops the check, the current code waits in `RemoveLeftoverDownloads` while still holding the lock. Instead I close the mutex at once and return. The task removes its own download at the next chunk, and a later start cleans whatever is left. A `BeforeWindow` hook before `checkUpdate` probably serves tests or platform setup. It needs to run after assets load. I still need to check that every other caller of the old three-argument `RestartAfterUpdate` and of `settings.LaunchPath` is updated.

Tests should pin down several things. Exactly one new copy is started when the window restarts and `Run()` also sees `ErrNeedRestart`. A child that fails or hangs before its window causes the previous build to be restored and started. A slow but healthy child is kept. Arguments reach the started program. A copy outside the install folder leaves its own file untouched. The runs recorded by the watched child builds make these counts checkable.